Stepped parameters such as Voices, unison count, voice priority, synced LFO rate and the envelope loop settings misbehave when the stored value is far out of range or NaN. For example, a huge "Voices" value can wrap round to the fewest voices, so a chord loses keys. Far-out values should read as the nearest valid setting, NaN should read as the lowest, and the synth should keep rendering sound.

Today these values go straight through static_cast<int>. In readCallSettings that covers value(P::kVoices), the unison count and kVoicePriority. lfoRate casts the sync rate before clamping, and the envelope paths pass static_cast<int>(loop) - 1 to setLoopMode. Converting a float beyond int's range, or NaN, to int is undefined. In practice it often gives INT_MIN, so a huge Voices value gets clamped to 1 instead of kNumVoices, and NaN ends up with no defined setting at all. Clamping after the cast cannot fix this, because the bad conversion has already happened. I want one helper, FastMath::nearestWhole(value, lo, hi), that rounds and bounds in float first, with NaN going to lo. I also want Envelope::loopModeForParameter, so the two envelope paths share the same mapping, and closeGates should use nearestWhole(…, 0, 5). Priority gets bounded to 0..3, so only 1 and 2 pick a mode of their own. Unison is bounded on its own and then limited by polyphony with std::min.

The test should set Voices to 1e9 normalised, check that the plain value really exceeds 3e9, and play four notes. All four should still sound. A second engine should get NaN on Voices, unison count, priority, sync rate, filter envelope loop and amp loop. It should still produce finite output that stays within bounds and is audible.